The replay integration suite has a second case that puts the chip simulator through a fault run (a chip restart plus random "No ONU Response" answers) and then expects a replay to reach the same final ONU states. That case depends on wall-clock sleeps and a control file. It makes the suite slower and less predictable than the lab-road replay it sits beside. Drop the fault-run case and everything that exists only to support it. The suite should then check only that a clean lab road replays to the same states on a fresh daemon.

Right now every `lab_board` starts the simulator with `--control` pointing at a file in the box, whether or not a test uses it. Two helpers exist only for the fault case: `control()` writes a line into that file, and `ends()` takes the last state per ONU from the daemon trace with a regex. `FaultRunReplaysToTheSameEnd` feeds "seed 16", "rcode-random 11:10" and "reset 2" to the first board and sleeps ten seconds before sending "clear". It then waits for at least `LAB_ONUS + 2` OK lines, sleeps two more seconds, records `ends()`, replays, and waits for the second board's `ends()` to match.

The weak spots are the fixed sleeps. How many requests land inside the ten-second fault window, and whether the trace has settled after two seconds, both depend on scheduling. The `+ 2` threshold is also a guess about how many ONUs register twice after chip 2 restarts. So the recorded end state is probably not the same from run to run, and a mismatch on replay says little about the replay path itself. That makes the case costly to keep green and weak as a signal.

I could try to harden it by swapping the sleeps for `eventually` conditions, or by deriving the expected OK count from the restart. But the ten-second window is what decides how many faults get injected, and there is no event in the output that marks "enough faults have happened". Any condition I pick would still stand in for a timing choice. Removing the case is the honest move. If fault replay needs coverage later, it should be built around an observable trigger, not a sleep.

Once the test goes, its supporting pieces should go too, so nothing dead is left behind. That means the `CONTROL` constant, the `--control` arguments in `start()`, `control()`, `ends()`, and the `<thread>` include, since nothing else here sleeps. The `<regex>` include probably still serves `onu_states`, so I leave it. The header comment still promises that a fault run replays to the same end, and it has to lose that sentence. I also need to check whether the simulator or the harness has other users of the control option before I treat it as unused anywhere but here.

The remaining test, `LabRoadReplaysToTheSameStatesOnAFreshDaemon`, keeps doing its job. It checks that every ONU walks the same states on replay. It checks that the kernel reports exactly once that the capture's secrets come from the board file. And it checks that the simulator never logs "no recorded answer". Those are the properties this suite should pin down. Starting the simulator without a control file should not change them.